When a relayed save's stream ends cleanly but its byte count doesn't match the size announced for it, the save quietly stays pending and nothing is logged. Operators need one informational event naming the save, the peer, and how far short or past the size it ended.

In Session::Finish, after the early path that returns Stored or Failed, the code falls through to WriteMarker(missing). The marker records what is still owed, and the save stays pending whatever happens. The function returns Failed if the marker can't be written, or if !written, !ended or unrecorded. None of this tells anyone that the size was off. A sender that ends early or sends too much is worth seeing in the event log, but only when the stream actually ended and data was written. If !written or !ended, the cause lies elsewhere and this message would mislead. The OneField form also needs a look. I exclude it, since it probably has no announced size to compare against.

I report through SvcReportEvent at EventType::Information, since the session itself doesn't fail. The report goes before WriteMarker so it happens whether or not the marker rewrite succeeds. The sign of missing picks the wording: for missing >= 0 it gives "N bytes short", otherwise "-missing bytes past its announced size". The message names saves/ plus Where() and src_.Peer(). A test should push a short stream and a long one, check each line appears once with the right count, and check that the save stays pending.